Dropping a folder on the work list freezes the window until every subfolder has been searched for txt books. For a folder with thousands of books, or a whole disk, the window stops painting and cannot be closed. The window should stay responsive and closable during the search. While the search runs, it should take no other work: no page switch, no start, no second drop. Closing the window during the search should give the search up and import nothing. Once the search ends, the books should come in as they do now, with the same notes and messages.

Right now `importDropped` calls `sortDropped(urls)` directly on the GUI thread. That function walks each dropped folder with a recursive `QDirIterator`, so the event loop is blocked for the whole walk. The cure is to run the walk on a separate `QThread` and hand the result back when the thread finishes. Calling `processEvents` inside the walk is the other route the code suggests, but it would re-enter the window from the middle of a directory scan, and the walk lives in a helper with no widget access. To stop a walk part-way, `sortDropped` gets an overload and `booksInFolder` a parameter that takes a `std::atomic<bool>`, and each returns early once it is set. The old one-argument form stays for callers that must finish.

While the walk runs, I disable the page tabs and the work list and set a busy cursor. Disabling the list rejects a second drop, and I also guard with an early return if a walk is already under way. The `finished` connection captures its own thread pointer, so a signal from a walk already given up is ignored. `endWalk` then sets the stop flag, waits, deletes the thread and re-enables everything.

`closeEvent` and the destructor both disconnect the thread from this window before ending the walk, so nothing is imported on close. The importing code moves into `takeDropped`, which keeps the notes and messages as they are. Callers that expect the books right after a drop need an `importing()` query: the start-up description writer must poll it before describing the window, and the test drop helper must wait for the list to be enabled again. A test should check that the controls are disabled during the walk and enabled after it, that the found book is imported, and that closing mid-walk leaves the list empty with no messages.